Report templates written by older tools often declare UTF-8 but actually hold the system code page: GBK on Chinese machines, Windows-1252 on Western ones. Today such files are either refused or come out garbled, so titles like "商品出库单 金额合计" or "Café Crème – Prix" are lost. These files should open with their text intact, and the caller should be told which encoding was really used so it can warn the user. Genuine UTF-8 files should produce no such note. A damaged template should be refused with a message in Chinese that names the line where it breaks, with no English parser text mixed in.

ReportFile::read and readFile already throw a Parse error for empty data, non-XML input, the wrong root, a missing page, or size and depth limits. When a document says UTF-8 (or declares nothing) but its bytes are GBK or Windows-1252, the decode probably fails or silently produces mojibake. Reject messages probably come straight from the XML reader, in English and without a clear line reference. I plan to try the declared encoding first. If the bytes are not valid UTF-8, I retry as GB18030, which covers GBK, and only then as Windows-1252, which accepts almost any byte and so has to be the last resort. That order means a Latin file must fail GB18030 decoding before it reaches Windows-1252, and the CP1252 fixture has to show that it does.

To report the fallback, I am adding an optional QString* encodingNote rather than a warning list or a new return type. The existing read(data) overload and readFile callers then keep working unchanged. The note is written only when a fallback happens and is left alone otherwise, so callers can tell "no note" from "empty note". The parse-failure path also has to change so its message is built in Chinese around the reader's line number, not passed through from the parser.

The tests read fixtures from QV_TEST_SOURCE_DIR under services/printing/fixtures. The test build probably needs to set that variable, and the three .fr3 files have to be created. For each code-page file, a data-driven test checks that the Title object's Text attribute comes back exactly, and that the note mentions both "UTF-8" and the encoding used. A write-then-read round trip must leave a preset note untouched. A broken file must produce a message containing "第 5 行" and no run of four or more Latin letters, which catches leaked English wording.